Vertex and index buffers cost too much. Each one holds a zero-filled CPU copy in a std::vector, so a large buffer is cleared byte by byte when it is created, even though callers nearly always write it whole right after. When a large buffer is uploaded to the backend, the process then holds its contents twice. Large, write-once buffers such as static level geometry should be cheap to create and held in memory only once where the driver allows it. Small buffers that are locked every frame must keep working as they do now, and lock semantics must stay correct.

Today BufferStore keeps its contents in a std::vector<BYTE>, and the constructors call assign(length, 0). That passes over every byte just to zero it, and the caller then overwrites those same bytes. The store tracks a dirty range and an orphan flag, and the backend creates its own object at buffer creation through create_buffer(store, index_buffer, dynamic). For a buffer of several megabytes, this means one pass to zero it, a second copy in the backend, and two resident copies for the rest of its life. It also means an upload at creation time whether or not the buffer is ever drawn.

For the CPU copy I want storage that is zero without anyone touching it. I plan a small BufferBytes owner built on platform/large_block.h. A large block comes from a fresh mapping, which the OS gives zeroed and page-aligned, and a small one comes from calloc. It throws std::bad_alloc when there is no memory, and the Create* functions already catch that and return E_OUTOFMEMORY. The class is non-copyable because it owns raw memory.

Next, the backend's copy should be made lazily. I replace dirty() and mark_clean() with needs_upload() and mark_uploaded(), and add an uploaded flag, so that the first draw that reads a buffer creates the backend's contents. Device::draw calls upload_buffer for the stream-0 buffer and, for indexed draws, the index buffer. That function clamps the dirty range to the buffer's size. When the buffer has never been uploaded, was orphaned, or is rewritten whole, it asks for a fresh copy, so the upload does not wait on draws still reading the old contents. Otherwise it uploads only the dirty bytes. The dynamic usage bit moves onto the store, since create_buffer no longer receives it.

For large buffers on drivers with GL_AMD_pinned_memory, the backend can draw straight from our bytes. At or above kSharedBufferBytes, 4 MiB, and only when shares_buffer_memory() is true, I mark the store as shared and treat it as uploaded from the moment it is created. I keep small buffers copied: callers lock them every frame, and a pinned buffer would make each of those locks wait on the GPU. A shared buffer cannot be written while a draw may still read it. So the draw path sets drawn, and a later lock that is not read-only and not D3DLOCK_NOOVERWRITE calls backend->finish_reads(store) and clears drawn. Since lock now needs the backend, its signature takes a Backend*. The user-pointer draws have to go through the buffer's Lock and Unlock and honour a failed lock, rather than reaching into the store directly.

There are edge cases to keep right. A lock with size 0 still means the whole buffer. Read-only locks return before any bookkeeping. Offsets past the end still fail with D3DERR_INVALIDCALL. The alignment a pinned driver wants comes from the mapping itself. The comment in the file header should also say the device, not the backend, does the lazy upload.

Tests should pin down several things. A new buffer reads back as zeros. A buffer written once and then drawn twice uploads only once. A partial lock uploads only its byte range. A discard lock, or a whole rewrite, asks for a fresh upload. A shared buffer that has been drawn makes the next plain lock call finish_reads, but a NOOVERWRITE lock or a read-only lock does not. Creation also needs to return E_OUTOFMEMORY when the allocation fails.